Evaluating an expression from the editor maps the whole text to half-width upper case twice, once in Calculate and once again inside the converter, and then makes a separate pass to normalise operators. Each keystroke-driven evaluation should map the text only once, and the result must be unchanged, since long texts and voiced kana make the repeated work wasteful.

Today Calculate builds text with ToHalfWidthUpper to look for a leading '@' and for '='. It then hands that text by const reference to EvaluateText, which calls TExpressionTextConvert::Convert. Convert copies it, runs ToHalfWidthUpper a second time and then NormalizeOperatorChars. The mapping is idempotent, so the result is right, but the work is repeated. I'll let EvaluateText take the string by value, and Calculate will move it in, dropping the const. The converter gets an entry point that trusts its input is already in ToHalfWidthUpper form and takes ownership of it. It then only has to normalise the operators in place.

The empty and over-MaxTextLength checks must stay the same on both entry points, so they share a refusal path. The rest shares a path for text that is already mapped. Convert itself can use a one-pass ToExpressionChars. A test should pin down that this pass equals NormalizeOperatorChars applied after ToHalfWidthUpper, including the prolonged mark, which the half-width mapping turns into U+FF70, voiced kana, surrogates and the empty string.